When the programmer link fails during a burn, the status line only says "Stopped: Programmer Lost...." or one of the other stop reasons. The user cannot tell whether the part is still blank, may hold one fused bit, is partly burned, or was fully burned and only the verify was cut off. That decides whether the chip can still be used. A stopped file load has the same problem. Also, a re-programmability check whose closing idle sequence fails after it reaches its verdict still looks as if it cleared the part. The status should name the step that was stopped and what that left of the part.

Today, when a click is stopped, `Decide` puts only `watch_.Stopped_Text(link_)` on "StaticText3", tags it and shows "Memo1". The main form's `Show_Stopped` does the same for the idling commands. Nothing records where inside the command the link failed. In `Program_EpromClick` there are several distinct moments: before any pulse, during the first pulse's writes, after at least one pulse went out whole, and after every location is burned while the program-verify wait runs. The user sees the same text for all of them, although the state of the part is very different in each.

I'll keep a `step_` member on `Device_Operations`. `Start_Click` resets it to `Unnamed`. The command advances it as it goes: `Check_Before_Burn` sets the check step, and `Program_EpromClick` starts at "before any pulse". `Program_Location` moves it to "in first pulse" just before `Program_Bit` and to `Programming` once a pulse returns without a stop. Once `Program_Part` finishes clean, it becomes "verify after programming". The first pulse needs its own state because its writes may have been cut halfway, so it may or may not have fused the bit. That is neither "nothing burned" nor "partly burned". I could instead work out the state afterwards from a pulse count, but the step as the code walks through it is the honest record. The wording then lives in one shared function, `Stopped_Line(cause, step)`, which joins the cause text and the step. `Decide`'s stop branch moves into a `Show_Stopped` helper that uses it. The main form's `Show_Stopped` takes a step too: "Load_But" gets `Loading_File` and the rest stay `Unnamed`. The command-line session probably needs to note its first stopped step in the same way.

`Check_Before_Burn` has a gap. It can reach its verdict (`judged_`) and then have `Finish`'s closing idle fail. The verdict would then stand, suggesting the burn can go ahead while the programmer is in an unknown state. After `Finish`, if `judged_ && Stopped()`, I'll show the stopped line and colour the status red, overriding whatever the verdict said.

The order matters in two places. `Check_Before_Burn` must set its step after `Start_Click`, which resets it. In `Program_Location`, the move to "in first pulse" happens only from "before any pulse", so later pulses never step back. The `return` on `Stopped()` comes before `step_ = Programming`, so a cut pulse keeps the earlier step.

For tests, the existing cut-around-a-pulse test can only fix the prefix ending in " While Programming: ", because the cut falls either in the first pulse or later. The cut-before-first-pulse test can compare the full `Programming_Before_Any_Pulse` line. A whole-job test should unplug the simulator after 1 packet, after half a clean burn's packets, and 100 packets short of the end. It should expect "Nothing Was Burned", "the Part Is Partly Burned" and "in the Verify After Programming", plus the load case. Each case should also check the red colour and that "Memo1" is shown.